When the tree reader builds a document, every appended element, attribute and data node first searches out where it goes: the last child, the last attribute, and the parent's home. The reader already knows all of these as long as nothing but its own code can reach the document. That repeated lookup slows large parses. The reader should append straight after the node it knows is last, with the same tree as result.

Today AppendElement calls AppendsDirectly to find the last child, then looks up HomeForChildren(parent) for every element. AppendAttribute reads the first attribute and goes through OwnAttribute and its Previous link to find the last one. AppendData does the same child search as elements. These checks exist because a host may have placed foreign nodes, or nodes of its own, in the lists. The tree reader has a special case. It can be exactly CXMLTreeReader, with no position map and no CDATA reader. Then it alone touches the tree, so it can track the last child, the last attribute and the root's home itself. I'll split each Append function into a checking front and an "After" variant that takes `last` (null when there is none) and, for elements, `home`. The existing paths will call these variants once their own checks pass, so the direct appends share a single linking path. In that path AppendMade may cast the first child with static_cast instead of OwnNode, because a known last child means the first is the library's own too.

The new header declarations need only a forward declaration of CDocumentHome. AppendDataAfter must keep the one-data-node Require. Tests should check that reader-built trees match trees built through the public Add calls. They should cover the first child, the first attribute, and sibling Previous links that wrap around. They should also confirm that a reader with a position map or CDATA reader still takes the checked path.